When a benchmark row compares our store against the raw path, the two sides are timed one after the other. A burst of load elsewhere on the machine can then skew one side only and make the ratio flaky against its goal. Both sides should see the same conditions.

StoreBench::row builds a ResultRow with Timing::measure(ours) and then, if a raw callable exists, times it with a separate Timing::measure(raw). Each call runs its own warm-ups and a loop bounded by runs and time, so the two sample sets come from different stretches of wall-clock time. Any outside noise during one of those stretches lands entirely on that side. That hurts most when raw && sameSql with no goal.maxRatio sets it to goals::kRawRatio, because the check is a ratio. I'm using the new Timing::measureSideBySide, which runs ours and raw in turn on every iteration, and unpacking its pair into result.ours and result.raw with std::tie. That needs <tuple>.

Rows with no raw side keep the plain Timing::measure path. The ResultRow starts with an empty timing in place of ours and fills it in on one branch or the other. PostgresBench::row gets the same treatment. The side-by-side default budget is 1600 ms, so paired rows probably take about as long as the two separate runs did. A test should check that both returned Timings hold the same number of samples, at least minRuns and at most maxRuns. It should also check that a row with no raw side still leaves raw empty.